When a sync asks the user a question, such as confirming deletions, the question is queued onto the runner's thread. If the sync ends, through cancellation or because the worker gives up waiting, before that queued question runs, the question still refers to the job that has already gone away, which can crash the application. A question that arrives late should be harmless.

Today the Asker holds a raw Job* taken from job.get() in Runner::start. Its ask() copies that pointer into a lambda and posts it to m_runner with QMetaObject::invokeMethod. The comment above the class says the worker can stop waiting, and the rows then stay as they are for the next sync. So the worker can return, the sync can end, and the last shared_ptr to the Job can be released while the lambda is still queued. When the lambda finally runs, it uses a dangling pointer. The fix is for the lambda to own a share of the Job. I will have Asker take and store a std::shared_ptr<Job>, and copy that into the captured lambda, so the Job outlives any queued question. I am not adding a weak_ptr plus a check. The lambda already checks its own done/cancelled flags, so keeping the job alive is enough, and it is simpler.

The call in start() passes job directly. Job is already a shared_ptr there, as the progress lambda's capture of job suggests. A test should cancel or time out a sync while a question is still queued, then spin the event loop and check that nothing is touched after the Job is freed (for example under ASan). The question should also not be shown once the sync is cancelled.